When a window that was hidden comes back in its normal (non-maximised) state, it returns to exactly the geometry it had before. If the screen's usable area has since shrunk, moved or lost space to a panel, the window can end up partly off screen or bigger than the screen. A restored window should stay wholly inside the current work area, shifted and shrunk only as much as needed.

Today SavedPlacement::Restore clears the iconic hint. For a normal window it then calls setGeometry(place_) with the stored rectangle, sets the state, and shows and raises the window. Nothing compares place_ with the screen as it is now. A resolution change, a different monitor, or a taller panel can leave the restored window hanging past an edge or larger than the available area. A maximised window is placed by the manager itself, so I leave that branch alone.

I want a pure function in FrameLayout, FitToWorkArea. It bounds the size to the work area, then clamps x and y so the rectangle moves the least that brings it inside. Keeping it free of Qt widgets makes it easy to unit test. The widget side needs the work area. FrameWnd::OnWindowInit already finds it as the widget's screen, falling back to the primary screen, then availableGeometry. I lift that into WorkAreaOf and use it from both places. If there is no screen, the work area is empty and I fall back to setting the saved place as before. One catch is that FrameWnd sets its minimum size to its first window size. A minimum larger than the new area would defeat the shrink, so I bound the minimum size to the work area before setting the geometry. Tests should cover:
- a place already inside stays unchanged;
- overflow past the right and bottom edges, and past the left and top edges, moves the window back in;
- a place larger than the area becomes the whole area;
- a work area that does not start at the origin, such as one below a top panel.